The comments on TGoBoard::CaptureGroups need rewording. The header comment says each Opponent group is "judged once", but a group reached from several neighbours is not judged again from each of them. The Candidates declaration also gives no hint that the mask is built without branches. The aim is accurate documentation for maintainers, with no change in behaviour.

CaptureGroups looks at the four neighbours of the new stone in kScanStep order: left, right, up, down. A neighbour with an empty point beside it keeps that liberty, and its group needs no flood. A neighbour that an earlier flood in this move already reached carries this move's stamp and is skipped. A liberty-less group's stones go onto CaptureStack in reverse flood order. The header says "each Opponent group … is judged once", which mixes up groups with the neighbours they are reached from. I want the header to say that groups are judged from the neighbours in that order. The capture sentence should say the stones go onto CaptureStack and that the log and removal events follow that order.

The comment on Candidates is a short trailing note. I'll move it onto its own lines above the declaration and add why the mask is built without branches: branches there would be hard to predict. That rationale helps anyone tempted to "simplify" the loop into ifs. Only comments change, so behaviour and the existing tests stay as they are and nothing new needs testing. The loop body should probably still be checked to confirm it is really branch-free, so the new comment stays true.